The compact record layout tells an inline row from a row's address by the first byte of the stored place. That only works on little-endian machines, but nothing says so. On a big-endian build, records would be misread silently. I want such a build to fail loudly when it compiles.

The file already pins the record size with a static_assert: TMemoryRecordEh must be 24 bytes on 64-bit targets, because millions of records are common. Each record keeps its row inline or keeps the row's address in the same place. The code looks at the place's first byte to decide which one it holds. Inline flags have the low bit set. An address is aligned, so its lowest byte has the low bit clear. The test is only valid if the lowest byte of the address sits first in memory, which means little-endian. On big-endian the first byte is the high byte of the pointer, and the check would quietly give wrong answers.

I'd rather not rework the test to read the address as a whole word. The byte probe is what lets the flags and the address share storage, so I'll keep it. Instead I'll state the assumption at compile time with std::endian::native from <bit>, next to the existing size assert, with a comment that explains the dependence. This needs C++20, so the build settings probably need checking. No runtime test is needed beyond compiling.